In the HotInfoWindow test fixture's SetUp, the local WindowClassArgs variable is named box. That name reads like a window or rectangle, not a class description, and it is likely to be confused with other box-related names in the test. It should be renamed to something clearly class-specific, with no change in behaviour.

SetUp builds a WindowClassArgs named box. It sets the name to "QuorlinHotInfoTest", the procedure to HotInfoProc and the cursor to the standard arrow, then asserts that RegisterWindowClass succeeds. The name box suggests the window instance or a geometry value rather than the class-registration arguments. It probably also sits uncomfortably close to a window variable or helper used elsewhere in the fixture, which makes the setup harder to read and could cause shadowing or confusion later. I'm renaming it to boxClass. That keeps the link to the "box" window the test drives and makes clear that this object describes the class.

This is a purely local rename. Every use of the variable inside SetUp has to be updated together: the three field assignments and the RegisterWindowClass call. The class name string, the procedure, the cursor and the settings update stay exactly the same. No new test is needed, because the existing assertion on RegisterWindowClass already covers this path. I should still check whether any other code in the file refers to a variable called box that might have collided with this one.